Each format descriptor currently carries a hard-coded detection rank on every content test, which scatters the detection order across the format files. The JPEG descriptor also cannot say what its file type text should add after the name, which should be the colour space, and it has no open/save dialog entry. The descriptor should hold the format's own facts only, so the detection order can be set in one place. The JPEG file type text should show the colour space, and the format should appear in the dialogs as "JPEG Bitmap" with "*.jpg".

Today IEJPEGFormat lists its detection as two rank/test pairs: TestJFIFHeader at rank 1 and TestJPEG at rank 26. Rank 26 is late on purpose, because many formats can hold FF D8 FF early in the stream. The descriptor type is dropping TIEDetectStep and its ranks. Detect becomes a plain array of TIEContentTest, and the registry records each step's index in its descriptor instead of a rank. So here I only list the two tests in the same order. Where TestJPEG runs relative to other formats' tests now belongs to the central detection order, and I still need to check that it keeps the JPEG start search late there. I'm keeping the existing comment so that intent isn't lost.

The descriptor also gains a TypeDetail hook. For JPEG I add a small table indexed by JPEG_ColorSpace(): an empty first entry, then " Gray level", " YCbCr", " CMYK", " YCbCrK". I look it up with IETableText, as BMP, TIFF and JPEG 2000 do, and that helper probably returns nothing for an index outside the table. I also fill in Dialog with the caption "JPEG Bitmap" and the pattern "*.jpg". A test should pin down the colour-space text for each index, an index past the table, and that a JPEG with stray FF D8 FF data still detects in the same order as before.